Keyboard users can't press the plain push buttons in the help boxes and on the back and help commands with Enter. Only Space works, while the picture buttons and links already answer to Enter. The help and back buttons should respond to Enter the same way, so that keyboard use is consistent across the window.

Today KeyboardAccess knows three kinds of target. Clickables are widgets with a clicked() signal, and Space or Enter invokes that signal. Pairs are picture buttons that hand the focus between each other when one hides. Folder lists open their current folder on Enter. Ordinary QPushButtons such as helpboxbm, cmdhelp1, cmdback1, cmdhelp2, cmdback2 and cmdhelp3 are not registered. They get Qt's default behaviour, where Space presses them but Enter probably does nothing unless the button is a default or auto-default one. I'd rather not treat them as clickables and fire clicked() by hand, because real buttons have their own press and animateClick handling. So I'm adding a separate addButton taking a QAbstractButton, kept in its own m_buttons set and watched with the same event filter.

In handleKey, Enter or Return on a watched button should press it once. The guard against auto-repeat should probably match the one the clickables use, so that holding Enter doesn't fire repeatedly. Space stays with Qt. The install code registers the six buttons, and the header comment describes the new behaviour. A test should pin down three things: Enter on a focused help button emits clicked exactly once, holding Enter down still presses it only once, and Space still works.